The helper, which runs as root, decides how to answer each line from our program inside the same function that carries out the request. Because parsing is mixed in with acting on the machine, there is no way to check the parsing rules without a live helper: extra fields, unknown verbs, missing names. We want request parsing to be testable in isolation. The answers the helper gives, including its error messages, should stay the same.

Today Answer splits the line with an istringstream into verb and name. If a third field exists it reports "malformed request", and it reports "unknown command" for an unrecognised verb. It then compares the verb against the protocol constants and calls State/Role, EnablePublic, EnablePrivate or Disable on the SharingHelper. All of this but the split sits after helper.Repair(). So checking the parsing logic means standing up the helper. The same pressure is driving the netlink answer walking and the product-info decoding out into standalone functions elsewhere. I want a pure parser, ParseHelperRequest, that returns either a HelperRequest holding a verb enum and the interface name, or an error string. Answer then takes the error string as-is, or switches on the verb.

A variant fits better than an optional plus a separate error channel, because the parser has to carry the exact message that reaches the client. The switch over the enum has no default, so the compiler can flag a missing case. That means the "unknown command" branch has to live inside the parser. Repair still runs before any answer, so an unparseable line still triggers a repair, as it does today. The sstream include goes away here, and variant and utility come in. Tests should check:
- a plain verb and name, for each of the four verbs;
- an unknown verb, giving "unknown command";
- a third field, giving "malformed request";
- an empty line, and a verb with no name. These probably pass through as an empty name today, so I need to decide deliberately whether to keep that behaviour.